The simulated board cannot be used to test the place run that runs beside dispensing in modes 11 and 12. Today a test can only check that the run refuses to start without it. What is missing is a way to see where the axes stood at each glue dot and each placement. There is also no way to make a placement report a lost part. Tests need both to check that each part goes down at the right camera target, vision correction included, and to check the lost-part handling.

The sim board header has no record of process strokes yet. A test can read current positions through Position and Positions, the state commands through the states list, and the raw received commands. None of these ties a glue dot (0x58) or a placing Z stroke (0x68) to the X and Y coordinates at that moment. Once the next move happens, the position is gone. The serial 0x68 reply also always carries the vacuum reading with no failure indication, so the lost-part path of the place run cannot be driven.

I'll add a small record holding the command code, the first payload byte (the glue channel or Z head) and a copy of the whole axes map. The board keeps a vector of these under the existing mutex and exposes a const Strokes() that returns a copy. Copying the full map, not just X and Y, matters because a platform's Y is a different axis: axis 1 for platform 1 and axis 12 for platform 2. Tests can then pick whichever axis they need. I record 0x58 and 0x68 but not 0x67, because 0x67 is not a placement. ClearReceived should clear the strokes together with received_ and states_.

For the lost part I'll add FailPlaceVacuum(n), backed by an atomic counter like dropReplies_. The serial reply path decrements it with compare-exchange, because it is set from the test thread and read on the serial thread. Each of the next n 0x68 replies then reports failure. The tests should pin these down: placement X and Y equal the point's camera target plus the vision correction for the row that asks for vision, both platforms place in turn, and no bad frames arrive.